In the Vorn client, the query and operate calls each carry their own copy of the same guard before they reach the backend. The guard rejects an empty request, reports a missing server, and turns a backend exception into a failed error. Because the two copies are kept by hand, the error texts and the cleanup can drift apart, and any new backend call would add a third copy. I want a single shared guard used by both calls, with the same visible behaviour: the same messages, the same error code, and no records returned from a failed query.

Today `queryData_async` and `operateData_async` each post a worker job with the same nested check. If `valid` is false, the error becomes `TTError(-1, "empty request")`. If `backend` is null, it becomes `TTError(-1, "server not connected")`. Otherwise the job calls `answer` or `operate` inside a try, and a caught `std::exception` becomes `TTError(-1, e.what())`. The query version also clears `records` in the catch, so a backend that throws halfway through does not leave partial rows behind. Apart from that cleanup, the only real difference between the two is the single backend call in the middle.

I plan to pull the check into a small template in an anonymous namespace. It takes `valid`, the raw backend pointer, the error, and a callable that does the actual call. It returns false whenever the backend did not answer to the end. A callable fits better than a virtual or two overloads because the calls have different signatures and out-parameters. The lambdas capture by reference, so `records` and `meta` still fill in place. The boolean return lets the query path keep its cleanup by clearing `records` on false. That now also runs in the invalid and no-backend cases, where `records` is still empty anyway, so nothing visible changes. The operate path can ignore the result. The system-tag stamping loop and the callbacks stay after the guard, untouched.

Tests should pin down each path for both calls. An empty request should yield "empty request" with code -1. A null backend should yield "server not connected". A throwing backend should yield the exception's text, and a query should also return no records. On success, records should still be stamped with `systemTag` when their tag is 0.